The game's rules are written out separately in several places: piece stats in the unit code, castle overrides in the castle constructor, attack reach (including the rule that a castle can only be taken from a neighbouring tile), spawn tiles, and the cost of entering a blocked tile. The AI's search board, board queries and evaluator each keep their own copies. When one copy changes, the AI can quietly disagree with the real game. The wanted outcome is one authoritative definition of these rules that the board pieces and the AI both use, with gameplay unchanged.

Right now the `Unit` constructor copies stats straight from a `UnitTypeInfo` row. It derives two of them on the spot: `sightRange` as `std::max(row.speed, 5)` and `value` from `row.cost`. `Castle` then overwrites `range`, `speed` and `value` (to 0, 0 and 1000) after the base constructor has run. `InReach` computes a Manhattan distance over floats and compares it against `range`, or against 1 when the target is a castle. `SpawnTilesInto` walks `neighbourOffsets` and keeps each neighbour that is not blocked and has no occupant. The AI side repeats these formulas: its own distance function, a bit trick for reach against castles, and its own `blockedCost`. That duplication is what needs to go.

I am moving these rules into a shared rules unit. `Unit` will get its stats from `Rules::StatsOf(row.type)` through a new constructor that takes a type number and a `PieceStats`, so the search code or a test can build a piece without a table row. The castle overrides disappear from `Castle`, so `StatsOf` for the castle type must return range 0, speed 0 and value 1000 itself. I still need to check that. Likewise `stats.sight` must reproduce `max(speed, 5)` for every type, or vision changes silently.

`InReach` keeps the same-team check locally and hands the geometry to `Rules::InReach` as integers. `SpawnTilesInto` hands the neighbour walk to `Rules::ForEachSpawnTile`, with separate callbacks for "not blocked", "unoccupied" and "emit". I pass callbacks rather than a map because the AI's search board keeps its own arrays, and both sides need the same walk. Tiles are converted between `Vector2` and `int32_t` with casts, which is fine because tile coordinates are whole numbers. Whether off-board neighbours are handled the same way as before, when `map->GetTile` was called on every offset, depends on how `ForEachSpawnTile` walks. I'll keep that behaviour identical.

Tests should pin down several things:
- Stats from `StatsOf` for each type match what the old constructor produced from the row, including the castle values.
- A castle is reachable only at distance 1, whatever the attacker's range, and other pieces are reachable up to `range` inclusive.
- Spawn tiles come out in the old neighbour order, with blocked and occupied tiles skipped.
- The evaluator's attack worth still gives triple value for a kill.